The default settings values (file extension, OCIO config and input color space, bit depth, match patterns, layer name, delimiter, alpha handling and the boolean options) are typed out separately in three places: the settings object's initial values, the values a reader fills in for missing keys, and the factory reset. They can silently drift apart. Each default should be written once and used by all three, keeping current behaviour.

Today Preferences::loadDefaults hard-codes ".exr", the pellora.ocio path, "scene-linear Rec.709-sRGB", 16, the three match and layer-name patterns and "." as literals. The same literals appear again in missingKeyDefault, and some of them in the SettingsPreference member initializers. Nothing ties them together, so changing one default means finding every copy. I'll put the values in one namespace of constexpr constants beside SettingsPreference and have all three sites read from it. loadDefaults then only assigns named constants, with `using namespace` keeping it short. I prefer this to having loadDefaults copy a freshly constructed SettingsPreference: the OCIO config path and the parsed match functions have no plain member initializer, so that would not cover everything.

One real divergence must survive. A file missing CombineBatchFiles gets true, while a new object gets false. That needs its own constant rather than a merge. AlphaHandling in the reader must map the enum back to its name ("alpha"). A test should check that a file with every key missing reads back the same values as factory defaults, except CombineBatchFiles.